Code that derives state from the settings (parsed options, cached lookups) has no cheap way to tell whether the values a store handle answers have changed. Today it must re-read every key it cares about on each use, or risk going stale when the file is rewritten by another handle or process, when this handle writes, when defaults are registered, or when the file is removed. I want the store to offer a cheap change indicator that moves whenever the answered values may have changed and stays put otherwise, so derived results can be kept until then.

`refreshLocked` already decides when the cache is stale. It stats the path. If the stat fails, it clears `cache_`, resets `identity_` and sets `readError_`, except that a missing file is not an error. If `loaded_` is set and the identity is unchanged, it returns early. Otherwise it reopens and re-reads the file. `setObject` either takes a no-op path, which sets `cache_` and clears `loaded_` so the next read re-stats, or it writes and then re-stats to record the new identity. `registerDefaults` merges into `defaults_`. No caller can observe any of these transitions. So I will keep a mutable counter, `generation_`, and bump it at exactly those points. It has to be mutable because `refreshLocked` is const.

I use a counter rather than exposing the file identity or an mtime. The identity does not cover defaults or this handle's own writes, and timestamps can be too coarse to tell two quick writes apart. Hashing the values would cost a full read. The counter is allowed to move when nothing really changed. The no-op write bumps it, and the forced re-read after it probably bumps it once more. That only costs callers a recompute. What it must never do is stay still after a real change.

The tricky edge is an absent file. The stat-failure path runs on every refresh, so it may bump only on a transition: when the file existed before, or on the first look (`!loaded_`). Otherwise repeated reads of a missing file would keep moving the counter. The public accessor takes the mutex and refreshes, which costs one stat. The move constructor must copy the counter too. The test should loop over own write, another handle's write, new defaults and file removal. It should check that repeated calls return the same value while nothing changes, and a different value after each change.